When the program runs without permission to read raw disks, the device pages quietly list fewer disks than the machine has, or none, and never say why. A page whose list is short should say that some disks could not be opened, and how to fix it.

Right now CollectDevices calls the disk source, which by default is CCollectDiskDevice::CollectDiskDevice, and then gathers the partitions and volumes. It returns nothing. A disk the source cannot open simply drops out, so the page cannot tell "no disks" apart from "disks I wasn't allowed to read". I'd rather not change the DiskSource signature, because tests swap in their own sources. So a source reports its shortfall through a side function, NoteUnreadableDisks. CollectDevices resets a file-level counter, runs the source, reads the counter back, clears it and returns it. A plain global is fine here because collections run one at a time on the window's thread. The new default, CollectSystemDisks, compares the platform DiskList count with the disks that actually opened. If more are opened than listed, it clamps the difference to zero.

The three device controllers (delete, complete, lost) store the returned count and expose it as UnreadableDisks(). Each page then needs a "diskAccessNote" label that shows a message through a shared helper. The message suggests membership in the "disk" group for an ordinary user, and says the system refused when running as root. A test should check that the count and the visible note follow a stub source across refreshes, and that the note hides again when the count drops to 0.